Single-instance behaviour cannot be scenario-tested today. A test cannot simulate a second copy that has taken the program's mutex but has no window yet, and a foreign window made by the driver is not guaranteed to be foreground. That makes activation and startup races untestable.

The driver interface already gives CreateForeignWindow, which makes a top-level window with a given title, and ForegroundTitle, which reads the foreground window's title. Nothing lets a scenario hold the single-instance mutex, though. So the case where another copy is still starting (mutex taken, no window yet) cannot be exercised. CreateForeignWindow also does not promise that the window becomes foreground, so checks on whether our program steals or keeps focus are unreliable. I am adding HoldProgramMutex, which is released when the driver goes away so scenarios need no cleanup, and I am tightening the CreateForeignWindow contract to say the window is made foreground. I am also noting in the header conventions that actions on disabled or hidden controls do nothing.

A test running a second copy in the same process would construct a second CWinApp. So CWinApp's constructor now sets theApplication only when it is still null, and the first, real application object keeps that role. The real and simulated drivers both need to implement HoldProgramMutex, probably through a helper in the user32 platform layer, which now includes string. Tests should pin two things. First, a launch while the mutex is held exits or defers without creating a window. Second, the foreign window stays foreground when it should.